The Python-facing buffer over whole collections, in both its planar and geodetic forms, builds its own engine calls. Each caller hands a lambda that reaches into the geometry engine's internal `detail` functions. The engine's internal details then leak into the binding layer, and the same planar lambda is written out in more than one module. I want the Python bindings to ask for planar or geodetic collection buffers directly, with no engine-internal calls in them. The behaviour visible to Python, including the defaults and the handling of union results, must stay the same.

Today `buffer_collection` in this module calls `python::collections::sliced_buffers` with a lambda. With no distance unit, the lambda calls `engine::detail::buffer_collection`. Otherwise it calls `engine::detail::buffer_geodetic_collection` with the converted unit, the curve code and the deviation. Another module repeats the planar lambda almost word for word. Because of this the bindings have to include `geometry_engine.h` and `iterable_adapter.h`, use the `engine` namespace alias, and rely on `detail`. I want to remove that coupling.

The engine now offers `buffer_slice` and `buffer_geodetic_slice` as non-detail entry points. They serve both whole-collection calls and single slices, and its own templated `buffer_collection` and `buffer_geodetic_collection` route through them. On the Python side I put `planar_buffers` and `geodetic_buffers` in a batch-buffers header. Each takes the plain arguments and does the slicing and engine call itself. That beats keeping the lambdas and pointing them at the new names, because the binding would still need to know how a slice is buffered. The geodetic helper takes the `LinearUnit` by reference, so the `&*unit` pointer dance probably moves into the helper.

Everything before the call stays put. That covers the unit conversion and its error path, the 0.0 deviation default, `KX_CURVE_TYPE_GreatElliptic` as the default curve, and the `unioned` flag derived from `union_result`. Tests should pin down several points: planar buffering with and without union, geodetic buffering with an explicit unit and with a default curve and deviation, and the error raised for an unsupported unit. They should also check that the other module's single-polygon union result is unchanged.